The routing engine computes "advance a ring position by some frames, wrapped to capacity" by hand in many places, and each file also keeps its own copy of the usable-channel count. The goal is to have one shared definition of each, so that wraparound and channel counting cannot drift apart between the device-position, render, monitor and configuration paths.

In DevicePosition, the wraparound is written out inline three times. Each copy widens the position to ULONGLONG, adds the frame count, takes the result modulo capacity and casts back to ULONG. The same expression shows up in CollectInputPointers, RoutingTick, RenderIntoDevice and MonitorInputs. Two other files each define a private UsableChannels, one taking a single layout and one taking a layout list. I'm moving the ring arithmetic into a RingAdvance helper in a shared RoutingRing header, and the channel counting goes there as well. DevicePosition then calls RingAdvance for the simple advance and for both steps of the chain branch. RingAdvance has to keep the 64-bit intermediate so that a large position plus frames cannot overflow before the modulo.

A class-level or member helper would also work, but a free inline in a header suits every EngineRouting translation unit and has no state. The existing tests probably already cover the wrap cases. Still, a test should pin down that a position near capacity wraps correctly, both through the chained previousKey path and through the render path.